When a bucket listing answer is faulty, the folder view can show wrong entries. Keys or prefixes from another level get listed under chopped-off names, and file names containing "..", "." or a "/" get through. Those names later become local file names on download and can land outside the chosen folder. Only names that truly belong to the current level should appear.

In TAmazonPopulator::GetFiles, each CommonPrefixes entry and each object Key has the first std::min(path.size(), ...) characters cut off without any check that it starts with path. So "q/r/" under "p/" becomes a bogus folder name, and a key shorter than path, such as "x", becomes an empty name that is skipped only by luck. For files, the remainder is accepted as is. "p/../../evil.pdf" or "p/sub/deep.pdf" yields a multi-segment name, and "p/.." yields "..". Those names are later used as local download names. I require starts_with(path) and then drop exactly path.size() characters. For files I also reject names that are empty, "." or "..", or that contain '/'. I skip such entries rather than Fail the whole listing, so the good entries of a partly faulty answer are still shown.

Keys really can contain dot segments, so the request side needs a fix too. curl normalises "/../" and "/./" in the URL path, which would send a different path from the one we signed. Setting CURLOPT_PATH_AS_IS in Perform fixes that. The tests should pin down two things. First, a mixed listing under "p" yields only "good.pdf" and the folder "s". Second, a DELETE of "d/../x/./y.pdf" goes out with its path unresolved.